In Presser::CauseOf, the duplicate-target check is split away from the "target already taken" case it belongs to. That makes the error-cause logic harder to follow than it needs to be. Please regroup it so the taken-target handling reads as one unit, without changing any messages or outcomes.

Right now CauseOf computes `earlier` right after working out the failure. The value comes from a ternary that calls Earlier(list, pair, target, false) only when the failure is Failure::kTaken and yields 0 otherwise. The ambiguous-name return comes next. Then an `earlier > 0` test returns duplicate-target, and only after that does the kTaken branch pick the on-disk explanation. Since `earlier` can only be non-zero when the failure is kTaken, the duplicate-target test is really part of the taken case. Separating them, with a placeholder zero in between, hides that.

I'll move the call into the kTaken branch as an if-with-initializer, so `earlier` is scoped to where it is used. The branch then asks first whether an earlier pair claimed the target, and falls back to OnDisk otherwise. This keeps behaviour identical. The ambiguous case never computed a real `earlier`. When Earlier returns 0 the code still reaches the on-disk explanation. The duplicate-target wording and TargetEntry(earlier - 1) lookup stay the same. A test should pin three cases: a repeated target yields duplicate-target naming the right earlier pair number, a target taken only on disk still gets the on-disk cause, and ambiguous names are untouched.